When a crashing process has a file or memory file mapped and that file was shrunk after mapping, the memory map still lists the mapping as readable, but reading pages past the file's new end faults. The crash handler must still produce a complete report in this case: a dump with the exception, a finished backtrace, and the real modules on either side of the shrunk mapping, each with its build id. The shrunk file itself must not be reported as a module.

The crash handler builds its dump by walking the process's memory map and reading mapped pages to find modules and their build ids. A mapping backed by a file, or a memfd, that has since been truncated is still listed as readable. Reading its pages beyond the new end of the file raises a fault. If the handler reads those pages while running inside the signal handler, it can crash a second time. That would leave no dump, or a dump with an unfinished backtrace and missing modules. The "elf-headers" case matters most: a shrunk file that begins with an ELF header looks like a module, so the handler probably tries to parse it.

The handler code needs a look. Reads of mapped memory probably have to go through a path that tolerates faults and fails cleanly, and an unreadable mapping should be skipped instead of being recorded as a module. The crash child also needs the new modes "truncated-file-null-write", "truncated-memfd-null-write" and "truncated-elf-headers-null-write". Each mode maps a file named so it matches "shrunk", truncates it, then writes through null at address 64.

I write the test as one parameterised suite over the three variants, so each gets its own name. Dashes are stripped from the parameter because test names only allow letters, digits and underscores. The test pins down several things. The prompt ends with SIGSEGV. The dump's exception address is 64. The backtrace finishes. No module matches "shrunk". Finally, crash_child, libc.so and ld-linux are all present with non-empty build ids, which shows that the scan continues past the faulting mapping.